The write gate does more than group writers and commit them. It also counts writers that touched only the lock row, keeps a log of which items each writer changed, and holds a commit stamp and condition variable so readers can match those counts to the counter. Every commit has to pass this bookkeeping along, and writers that cannot tell what they changed fall back to "untold" anyway. This tracking is no longer wanted. The gate and the write transaction should go back to plain grouped commits, with one commit call per turn and no change reporting.

Today `commit(Turn&, bool wrote = true, WriteChanges changes = {.untold = true})` hands both values to `leave`. Under the gate's mutex, `leave` either appends the changes to `group->changes` or increments `group->read_only`. The gate also keeps `commit_stamp_`, which is odd while a group's COMMIT runs, plus `read_only_increments_`, a `ChangeLog changes_` and `commit_ended_`. `read_only_increments` waits up to a limit for the stamp to turn even, `stamp_unchanged` compares stamps, and `changes_since` forwards to `ChangeLog::since`. On its side, `WriteTx` has `run_on_item`, `run_later_on_item`, `note` and `note_item`, which work out whether a statement wrote and which item keys it touched, and feed that into the commit.

All of this exists only so some reader can rebuild just what changed, and it leaks into the core commit path. The failure branch of `commit` passes `wrote` without changes, and `drop` hard-codes `wrote = true`. I could keep the log and make it optional, but then it would still shape `leave`'s signature and the group struct. Removing it entirely is simpler. `commit(Turn&)` and `leave(group, kept, failure)` become the whole interface, and `Group` loses `read_only` and `changes`. The failure-handling paths stay as they are. That covers undoing after a failed statement, marking `group->failure` when undo or keep fails, and `drop` setting its "could not be undone alone" message.

Other code has to follow. `close` probably bumps `commit_stamp_`, feeds `changes_` and notifies `commit_ended_`, and all of that has to go. Callers of `run_on_item` and `run_later_on_item` need to move to `run` or `run_later`. Whatever reads `read_only_increments`, `stamp_unchanged` or `changes_since`, probably a data-version reader, needs a look so it stops depending on them. The header can drop its `item_changes.hpp` include. I should check whether `<chrono>` and `<optional>` are still needed there, since `ReadOnlyIncrements` and its `std::optional` return go away. The tests for statement classification and the change log that go through the gate also go.

The tests that stay should pin down that `commit(turn)` still returns only once the group's commit is durable, and that `commits()` still advances for grouped writers. A writer's failed statement must still cost only its own work while the group goes on, and a failed `drop` must still fail the earlier members with its message. Concurrent writers entering and committing together are worth covering too, so that removing the stamp's ordering leaves grouping intact.